The results view and the batch picture run can now compute liquefaction columns (a factor of safety FS-Liq and a volumetric strain Ev-Liq), but nothing draws them. A user who asks for these columns gets only numbers in the Q1o table. What is wanted is a liquefaction picture for each sounding whose table has an FS-Liq column. It should show the factor of safety against depth with the FS = 1 line, grey bands where no factor exists, and, when Ev-Liq is present, the cumulative settlement against depth with the total. The picture is needed both on screen and as a PNG beside the others.

Today the plotting code offers profile pictures per column and the SLD chart pictures. Plots_writeRunPictures saves <name>_profiles.png and one PNG per loaded chart for every sounding. None of this knows about the liquefaction columns, so a table with FS-Liq and Ev-Liq is only drawn as generic profiles, if at all. Judging an FS profile needs a fixed 0 to 2 scale, the FS = 1 reference and a clear mark for the depths where no factor was computed. A generic profile gives none of these, so the liquefaction picture needs its own drawing function.

I will write one function that returns a widget, or null when Q1oTable_find gives no FS-Liq column. Both the results tab and the batch writer can then share it, and the null return lets callers skip it cleanly. The widget has a bold heading and two panels side by side, named "liquefaction:fs" and "liquefaction:settlement" so a test can find them. The left panel uses a top x axis from 0 to 2 and a reversed depth axis built the same way the profiles build theirs, with depthStep and dynamic ticks. I will pull that axis into a small helper because both panels need it. The water table, when known, goes in as a dashed horizontal line.

The FS curve needs care with missing values. Rows where depth is NaN or FS is NaN break the line, so I start a new QLineSeries after each gap rather than letting Qt bridge across it. Runs of rows with a depth but no FS become a grey QAreaSeries band. The band runs from the previous valid depth, or from the row's own depth at the very top, down to the last depth seen before FS returns. The loop runs one step past the last row so that a band still open at the bottom gets closed. Only the first band is named in the legend, which keeps a single "no FS" entry.

For settlement, the Ev-Liq strain is integrated rather than re-derived here. The depths are converted to feet with the depth column's factor, and a factor below 0.5 means a metric table. Liquefaction_settlementProfile and Liquefaction_indices give the cumulative settlement below each depth and the total. I drop rows with a NaN depth and any depth that does not increase, so the profile stays monotonic. Missing strain is passed as NullValue. The result is shown in millimetres for a metric table or inches otherwise, and the total goes in the axis title. The curve starts from the total at an extrapolated top point, clamped at zero, so the line reaches the full settlement at the surface. The x range gets a small floor so an all-zero profile still has an axis.

Elsewhere, the header needs a declaration and a picture width constant, and the results view needs a Liquefaction tab. That tab shows a hint when the function returns null, and export must pick the liquefaction widget when its tab is active. The batch writer saves <name>_liquefaction.png only when the widget exists, so soundings without these columns keep their current output.

A test should check two cases. The example project's default columns give null. After adding FS-Liq_tvk and Ev-Liq_% to the column file and running with an amax, the picture has the FS = 1 series, at least one shaded band for the dry top or clay-like layers, and a settlement view. The test should also confirm the PNG is written at the expected size and reported on the output.